The streaming read keeps only the keys in kEntryKeys and drops the rest of each model entry. The code that reads entries (entry_name, is_chat_entry, reasoning_off, build_record) names its keys as plain strings, and nothing checks them against that list. If someone adds a lookup and forgets to list the key, the field is silently always missing and no error appears anywhere. A lookup of a key the list lacks should fail the build. The behaviour of reading models must stay exactly as it is.

Right now kEntryKeys is a sorted array of every key an entry is read for, either on the entry itself or in its model_info. is_entry_key binary-searches it, and the streaming read uses that to decide what to keep. The readers are defined above it and call model_info_lookup with string literals. is_chat_entry reads "mode" and "type". reasoning_off reads "supports_reasoning" and the two level-list keys. first_boolean loops over a list of string_views. build_record wraps model_info_lookup in a local lambda. The only thing tying these literals to the list is a comment, so the two can drift apart without anyone noticing.

I want the check done by the compiler. I'll add a small key type with a consteval constructor from const char*. It looks the name up in kEntryKeys with std::find and throws if the name is missing. A throw during constant evaluation makes the call ill-formed, so a bad literal becomes a compile error at the place it is written. A single lookup(entry, EntryKey) helper then forwards to model_info_lookup. That means kEntryKeys and the readers have to move: the array must come before the type, and the type before the functions that use it. I'll reorder the file that way and leave each function body's logic alone.

A runtime assertion or a unit test that scans for literals would also work, but either one only catches a problem when that path actually runs. A consteval constructor costs nothing at runtime and covers every call site. Because the constructor is consteval, anything that passes keys around at runtime has to carry the key type instead of a string. So first_boolean takes std::initializer_list<EntryKey>. The context-window loop in build_record, which today iterates over const char*, has to iterate over an initializer_list of keys too, because a runtime pointer can't reach a consteval constructor. I'll rename build_record's lambda to "of" so it doesn't shadow the new free lookup function.

entry_name is a deliberate exception. It reads only the entry's own model_name and id, never model_info's, so it keeps entry.find rather than going through lookup. Those two keys probably still need to be in the list for the streaming read. I'll confirm that against the code that decides what the streaming read keeps. level_support_flag builds its key at runtime, supports_{word}_reasoning_effort for each of kReasoningLevels, so the key type can't cover it. For that I'll add a constexpr check that, for every word, some key in kEntryKeys has the "supports_" head, the "_reasoning_effort" tail, the exact total length, and the word in the middle. A static_assert over kReasoningLevels then fails if a level is added without its flag key. This assumes kReasoningLevels can be iterated in a constant expression, which I need to confirm where it is defined.

The existing static_assert that the array is sorted stays, since binary_search depends on it. std::find and std::any_of are constexpr only from C++20, and the consteval and starts_with use already assume C++20, so this should be fine. The comment on kEntryKeys should say that the streaming read keeps only these keys and that the compiler checks lookups against the list.

Nothing visible to users changes, so the existing tests of build_record, is_chat_entry and reasoning_off should pass unchanged: context-window precedence, vision modalities, level lists, default verbosity, and the reasoning-off cases. A failing-compile test is awkward to automate. What a test can usefully pin down is that an entry coming through the streaming read gives the same ModelInfo as the same entry parsed in full, including the reasoning flags, so that a listed key really survives the read.